The file form of the command line has no way to ask for a picture of a conversion. Users want an option that draws one for each conversion: either beside each output under the output's name with ".svg" added, or at a name they give when there is a single input. Contradictory requests should be refused up front with a clear message, not discovered midway through writing. These are a picture sent to standard output, one named picture for several inputs, and an unnamed picture when the output is standard output.

Today the parser's option loop knows flags like `--single-ended`, `--verbose` and the waves option. Once the option loop ends, `take_file_arguments` fills `files.inputs` and `files.output`. Nothing records a picture request. The header already gains `plot` and `plot_file` on `FileForm`, and the driver gains a `picture` per job. So the parser has to accept `--plot` and `--plot=FILE` and fill those fields. I take the file name as the text after the first seven characters, clamped with `std::min` so a bare `--plot` gives an empty name. An empty `--plot=` is refused on the spot, because it is almost certainly a typo and not a request for the default name.

Whether the request makes sense depends on the inputs and output, and those are known only after `take_file_arguments`. So I run the check right after it, still inside the `problem.empty()` guard, and any problem it sets then makes the mode refused. The check keeps any earlier problem and adds three refusals. `--plot=-` is refused, since an SVG on standard output next to data would be useless. A named picture with more than one input is refused, and the message states the input count. The default name is refused when there is no `--out-dir` and the output is "-", because then there is nothing to put the picture beside. Collisions between the picture and an input or the output need the file system, so the driver handles them, not the parser.

Tests should cover bare `--plot` with a named output, `--plot=FILE` with one input, and the plain `--plot=` refusal. They should also cover `--plot=-`, `--plot=FILE` with two inputs and the count in the message, and bare `--plot` with output "-" both with and without `--out-dir`. Finally, an earlier problem should never be overwritten.